Preloading the next animation movies runs on a background thread, and that thread currently resolves each movie's disc path into a real file location on its own, which means it reads the shared drive map. It should not touch shared state. The preload should work exactly as before, but with the path resolved up front on the calling side. If a path can't be resolved, that movie should simply not be preloaded.

Right now `ModeAnimation::Preload` builds each movie's path from the skin directory and queues a job on `preloader_`. That job is `OpenAhead(path, depth)`, and it calls `OpenDiscFile(path)` on the worker. `OpenDiscFile` presumably has to consult the drive mapping to turn the disc-style name into a host file, so the worker reads shared state while the main thread might be changing it. I'll move that lookup onto the calling thread. `Preload` will ask `platform::Drives().ToHost(path)` and skip the slot when the result is empty. It then captures both the original path and the host path by value. On the worker side, `OpenAhead` just opens `hostPath` with `platform::OpenRegularFile` and still records `path` in `opened->Path`. That way `TakePreloaded` keeps matching on the disc-style name. I'd rather do this than add locking around the drive map, because a lock would also have to cover every other reader.

The header declaration and its comment need the new parameter as well. One edge case: a skipped slot stays invalid, so a later `Preload` call will try it again. I'm assuming `OpenRegularFile` gives the same null-on-failure result that `OpenDiscFile` did, but that needs checking. A test should confirm that an unmapped path leaves no preload behind, and that a mapped one is preloaded under its original name.